The chart's centre labels (the term line such as 冬至:上元 阳遁1局, the 阳遁1局 ju label, and the duty line such as 值符天蓬落8宫 值使休门落3宫) are built twice. The window builds them from its own GBK words, and the SVG drawing builds them again in UTF-8. The two copies already handle an out-of-range yuan or a missing duty gate in different ways, and any wording change has to be made in both places. I want a single description of these labels that both the window and the drawing use, so that they always read the same.

Right now the window's JuText, TermText and DutyText concatenate GBK strings held in the GbkVocabulary singleton. That includes the dun names, the yuan texts, and the 遁, 局, 值符, 落 and 宫 words, each converted once through runtime::Gbk. A local Digit clamps anything outside 0..9 to '0'. The SVG view has its own TermText and DutyText. They put the same pieces together in UTF-8 from chart::Text, and they carry their own copy of Digit. The wording matches, but the two copies are maintained separately and already differ in small ways. The SVG checks that yuan lies between 1 and kYuanTexts.size() before indexing, and it only appends the gate when duty_gate is set. The window relies on Item returning an empty view when the index is out of range, and on ItemOf for the gate.

I plan to put the label logic in a new views/chart_labels.h. AppendJuLabel, AppendTermLabel and AppendDutyLabel will take an output, the chart, and a LabelWords that holds the words the labels need. By default LabelWords holds the UTF-8 words, which is what the SVG passes. The window needs GBK, so LabelWords gets a Converted method that takes a conversion function. GbkVocabulary then stores one converted LabelWords, and it is converted once when the vocabulary is built. The six separate GBK string_views and the yuan and dun_names arrays go away. I prefer this to having the window transcode the SVG's UTF-8 output on every call, and also to keeping two templates in sync by hand. Doing it this way keeps the words in one table and the order in which they are put together in one place.

The append functions have to accept both std::string and the window's ShortText. They probably need to be templated on the output, or restricted to something like a += interface. I still need to check how ShortText takes views and single characters. Once both copies of Digit and the <cstdlib> includes in the two files are gone, the shared code has to keep the same behaviour. That means abs of ju, so a yin dun still shows a positive number. It means a digit clamped to 0..9. It means an empty yuan when the value is outside 1..the table size, and no gate text when the duty gate is absent. Term, star and gate names also have to come from LabelWords, so that the GBK copy carries them too. The window's StarText, GateText and TermName may then be left with fewer callers, and I should check whether any of them become unused.

Other work is happening nearby at the same time. Reading text and JSON string escaping are moving into views, and that doesn't touch the labels. I do need to make sure that including chart_labels.h from the ui layer doesn't pull in anything the window build can't link.

For tests, I want the SVG labels to come out exactly as before for a typical yang and yin chart. I want the window labels, converted back from GBK, to equal the SVG labels byte for byte. I also want explicit cases for a yuan of 0 or past the table, a missing duty gate, and a palace number outside 0..9.